Characters currently appear as separate top-level windows placed by reading the game window's outer corner. Because of this they need X11, so on Wayland the game is forced through XWayland. Characters should instead stand inside the game's own widget, so they move, hide and stack with the game on any desktop. MoveTo's screen points should still land where they did before.

Right now the agent keeps a HostWindow set from the game's QWidget window. Character::MoveTo adds that window's origin to the given point, and CharacterStage owns a top-level CharacterWindow that it parks near the primary screen's corner. Placing free-floating windows is what needs X11, and it is also why main sets QT_QPA_PLATFORM to "xcb;wayland" under Wayland when the user has not set it. I want the stage to be child layers of the game's central widget. For that, the agent has to hand over two things: the widget itself, and where that widget's corner sat on the screen whose points scripts give to MoveTo. I will pass that corner as a fixed point, not read it live, because on Wayland a client cannot learn its own screen position.

So the agent's setHostWindow becomes setStage(widget, cornerOnScreen), and the member becomes a StageHost. Character, CharacterCollection and main follow: main passes the central widget and ClassicClientCorner, and drops the XWayland override. The new comment notes that characters loaded afterwards stand in that widget.

Edge case: the host widget may be destroyed before the stage at program end, so the stage probably has to hold its view and balloon weakly.

Tests should pin down two things. First, that MoveTo converts screen points into widget coordinates by subtracting the corner. Second, that a character loaded after setStage is parented to the given widget.